The console's event tests re-check, path by path, the rule that a message file must lie in the message folder. That rule belongs to the event tool and is already tried there on every way around the folder. The copy makes the console suite longer and harder to read, and it needs a string-substitution trick to build one of its cases. The console tests should keep only a few representative paths that show the console passes the event tool's refusal and message through unchanged. They should not repeat the full catalogue.

In the bad-input table of ConsoleEvents, two rows cover message files: one uses "/etc/shadow" and one uses "PROGRAM/../../etc/passwd". For that second row, the loop copies each Case and swaps "PROGRAM/" for dir.Path() before sending. On top of that, MessageFilesLieInTheMessageFolderAndLoggedTextsHoldNoControls walks eight paths. They include the users file, the audit log, Db(), a "messages/.." climb, the doubled-slash, dot and trailing-slash spellings, and a bare relative "messages/news.txt". Each one expects the full "is not a file of the message folder" text. Nearly all of this tests the event tool's path rule again, not the console.

I am dropping both file rows from the bad-input table, because the dedicated test already covers message.file. That also removes the only reason for the substitution, so the loop can take each Case by const reference and send it as written. In the dedicated test I keep four paths, one per kind of refusal. "/etc/shadow" lies wholly outside the folder. The audit log is a console file sitting beside it. "messages/../qtx-console.users" climbs out by traversal, and "messages/news.txt" is relative. I add a comment that names EventDbCli.MessageFilesLieInTheMessageFolderAndLoggedTextsHoldNoControls as the place where the rule is tried on every variant. The slash and dot spellings, the users file and Db() stay with the event tool. I should still check that its test really covers them before I delete them here.

The cut is not "test through the console only", because the console forwards the check rather than owning it. One test of each kind of refusal pins the passthrough: the status, the field name and the exact message text. Related suites get the same trimming. The import test drops its audit-failure block and the unistd include. The window tests build FrmMain and FakeEngine inline instead of through a shared fixture.